The video cache has no coverage for what a download does when the disk misbehaves. If a flush, write or rename fails partway through, we don't know whether the caller is told, whether a stray part file stays behind, or whether a half-written copy ends up under the video's digest name and is later served as good. We also can't show that a video reported as cached would survive a power cut right after the download returned. I want both of these pinned down, because a cache that lies about what is on disk breaks playback without any visible error.

Today cache_video in the VideoCache tests is only exercised on a healthy disk. A download writes the bytes to a part file named after the digest with a ".part" suffix. It then ends up as the digest plus ".mp4" under the video directory, and the result is a path or an error. Nothing checks whether an I/O failure during that sequence is passed on to the caller. Nothing checks whether the cleanup removes the part file, or whether the final name is only ever attached to complete bytes. There is probably also no durability guarantee: if the rename and the directory entry are never synced, a "cached" answer may live only in the page cache.

I'll write two tests on top of the disk fault and recording helpers in the test support code. The first sweeps every flush, write and rename of one download, failing each in turn. Before each run I wipe the video directory and seed an already-cached video (kStreamedBytes), so I can assert that it stays byte-for-byte the same. The part file must be gone in every run. When the fault never fires, the download must succeed and the copy must hold kWholeBytes. When it does fire, the result must be an error whose full text contains the system's error text, and no file may exist under the final name. The sweep covers each operation rather than one chosen spot, so an unchecked fsync or rename return value can't slip through.

The second test records the disk operations of a successful download. It replays them as a power cut after the last change, in both synced and torn modes, and expects the digest-named copy to exist with the full bytes. On failure it prints the last recorded change to help diagnose. Passing probably means cache_video has to sync the file before the rename and sync the directory afterward. That production change lives elsewhere, and I still need to check what it does now.

Edge cases: a fault on the cleanup removal itself could leave the part file behind, and the sweep, which fails only flushes, writes and renames, will not expose that. An error that drops the OS message would fail the HasSubstr check, so the error path has to carry the system's text. I'm adding gmock for the substring matcher.